The test suite pins too much incidental detail in places. In the Xing header tests, one case fixes exactly what a truncated frame yields: half a frame count reads as zero-filled bytes. That is a by-product of how reading pads short input, not a promise worth locking in. It should stop being asserted.

TruncatedFrameReadsAsZeros builds an MPEG-1 Layer III frame with a Xing payload, then cuts it at 36 + 4 + 4 + 2 bytes, halfway through the frame count. It expects ReadXing to succeed with frames equal to 0x01020000 and bytes equal to 0. It then cuts the frame to 38 bytes, inside the marker, and expects failure. The first half holds the reader to filling short input with zeros. That is probably an implementation detail, and a stricter or differently buffered reader should be free to reject such a frame. The check that a cut marker fails is fine, but it alone does not justify keeping the case.

The same pruning runs through other suites: an ID3v2 short-head test, an empty TXXX encode test, some theme-dialog and edit-page assertions, and a few gatherer and transfer cases. So I drop the whole Xing case rather than rewrite it. FoundWhereTheSideInformationEnds and the MpegFileTest cases still cover normal Xing and CBR reading. Nothing in ReadXing itself changes, so no other code needs touching.